When no XDG_RUNTIME_DIR is usable, the till puts its message windows in the home folder named by the password database. If that home is a link owned by another user, or lies in a folder someone else may change, that user decides where the windows go. They could also point it at a folder we cannot write, so the server never opens its window and the payment hangs unheard. The home should be trusted only when nobody else can change the way to it. When it cannot be trusted, the till should refuse to start a server and say why, in the log and in the payment's response message.

Today privateHomeFolder opens the password-database home with a plain O_PATH open and fstat, then checks the folder it ends up in. The path is followed blindly. A symlink owned by another user, or a parent folder that another user owns or that its group may write, is accepted as long as the final folder is ours. The runtime-folder path is already walked more strictly. The home should be reached the same way, through reachThroughTrustedFolders, so that a foreign link or an open folder on the way gives a refusal, such as "the link … belongs to another user (4242)". The existing advice to set XDG_RUNTIME_DIR gets appended to that refusal.

Refusing the folder has to reach the user. I could let the server start and fail to open its window, but it would then end without anyone hearing, and the till would wait. ServerProcess::Start instead asks messageWindowFolder for the folder up front. When it comes back empty, Start logs "### CVserver NOT STARTED <program> - <reason>" and returns false, and no server is started. The reason then ends up in the till's ResponseMessage as far as that field holds it. The till exits with 1.

One edge case is XDG_RUNTIME_DIR set to that very same foreign link. It is passed over first, "XDG_RUNTIME_DIR passed over: …", and the fallback to the home must not let the same link through by another route. The combined reason carries both refusals. I also need to keep a link of our own working, because plenty of real homes are symlinks. The lower-level test covers that case, as well as a missing home and a group-writable home. The folder type also changes to hold a shared fd, so that a thread that re-looks up a replaced folder does not close it under another thread.

Testing needs a password database whose home we control. The new helper withHomeInPasswordDatabase copies /etc/passwd with our entry's home replaced, and bind-mounts it inside `unshare --mount`. It exits 99 when mounting fails, and the test skips on that. The test also needs root to lchown the link to the other user.

In the till test, for both cases (runtime folder unset, and runtime folder set to the link), I want to pin down several things: exit code 1, exactly one "NOT STARTED" line in the client log carrying the full reason, and a ResponseMessage that is a prefix of that line and contains the link refusal. I also want to check that the link's target stays empty, so nothing was ever made through their link. The server script's long lifetime makes sure a started server would linger and not hide a wrong start.